The console's configuration history lists every creation tag as its own row. Creating an instance makes a run of tags, and each one holds only part of the files. An administrator can then diff against, or restore, a half-made tag without knowing it. That run should show as a single "created" row under the last, complete tag, and the row should name the range of tag numbers it covers.

The diff page also needs fixing. It decides "same as live" from empty output, and it should use the diff command's exit status instead.

Finally, when a restore was interrupted, finishing it should be reported on the page.

At present, historyTable walks the tags newest first and writes one row per tag. Each row holds the number, time, escaped comment, files, and diff and restore links. It pays no attention to BackupTagSummary's isCreation flag. Creating an instance seems to make several consecutive creation tags, each holding only part of the files. So the table offers diff and restore for tags that do not hold the whole configuration. Only the last tag of the run, the newest, is complete, and that is the one worth linking.

I'll pull the row markup into a historyRow helper that takes the comment separately, so that a creation row can carry its own text. In the reverse loop, an ordinary tag gets its own row as before. A creation tag is the newest member of its run. From it I walk forward with std::next, which moves toward older tags in reverse order, as long as the next tag is also a creation tag. That finds the oldest tag of the run. The row uses the newest tag's number, files and links, and the comment "created". When the run has more than one tag, the comment adds "(tags FIRST–LAST)" with an en dash. Then I set the loop iterator to the oldest tag, so the ++ moves past the whole run. std::next needs <iterator>. I don't merge the rows earlier, when the tags are read, because the tag list is probably used elsewhere to look up tags by number. The grouping only belongs in the display.

There are edge cases. A single creation tag shows plain "created" with no range. A creation tag that has gained a comment is presumably no longer flagged isCreation, so it stays a row of its own and breaks the run. The header comment should say that the run shows as one row under its last, complete tag. Tag numbers after pruning don't start at 1, so the code must print tag.number and never count rows.

diffSection currently treats an empty diffText as "the same". The backups diff command may print something even when nothing differs, or nothing when it fails. Its exit status is the honest signal: 0 means same, 1 means different. So diffSection takes a status int, and the caller must pass the exit status. The header and its tests change with it.

For interrupted restores, the post handler now finishes the restore before acting. I'll add recoverySection to render what came back: a success notice headed "Interrupted restore finished" when there is a note, and a "problem" paragraph when there is an error. It returns an empty string when both are empty, so callers can prepend it without checking. It reuses noticeSection, so the markup stays consistent.

The tests should pin down the following. A run 1–3 plus an edited tag 4 renders as "4 edited" followed by "3 created (tags 1–3)", with diff and restore links pointing at 4 and 3. A lone creation tag renders as "1 created". A commented former creation tag stays separate. The merged row lists the complete tag's files. Pruned tag numbers 7–9 appear as they are. The diff page shows "same" only for status 0.